When a WAV export is cancelled with Esc, or fails because the target cannot be written (for example /dev/full), the tests only check that the window state is restored and that no file or an error message is left behind. Nothing confirms that the background render thread has actually finished. A thread that keeps running after a cancel or an error would go unnoticed. The tests should also confirm that the export leaves no extra thread running once it returns.

The WaveExport fixture already drives an export through Export() and checks the visible results. For the cancel case it checks that the generator was disabled meanwhile, that cancel.wav does not exist, and that WaitCancel is reset. For the /dev/full case it checks the single kWavWriteErrorText message and that the windows are restored. Neither test says anything about the render thread. A leaked or still-running worker could outlive the call and go unnoticed, so I want a direct check that the thread has been joined by the time Export returns.

The simplest measurement on Linux is to count the entries in /proc/self/task, one per thread. I'll add a small static helper to the fixture that takes the std::distance over a directory_iterator on that path. Each test takes a count before Export and compares it after. This avoids needing hooks into the exporter's internals. It depends on the test process not starting other threads during the call. It is also Linux-specific, which is probably acceptable given the /dev/full test already assumes Linux. Comparing with equality, rather than "not greater", catches both a leftover thread and any odd shrinkage. The file needs <filesystem> and <iterator> available, which is worth checking.